Reading logind's inhibitor table reports failure as an empty optional plus a reason written through an optional string pointer. Callers can ignore or skip the reason. Reading the table should hand back either the records or the reason together, the same way other fallible platform calls in the codebase report failure.

Today LogindAssertionTable::read takes a std::string* and returns std::optional<std::vector<AssertionRecord>>. Its fail lambda captures the pointer, writes the reason into it when the pointer is non-null, and returns nullopt. Three cases fail: there is no system bus, the ListInhibitors reply is not a ReplyMessage, or a later step in the read goes wrong. That split lets the reason get lost. The interface in AssertionTable is being moved to Result<std::vector<AssertionRecord>> with no out-parameter, and the simulated table and other fallible calls such as sleep, UdevSubsystemWatch::create and parseStoredJson are moving the same way. So this override has to match.

The fail lambda no longer needs to capture anything and can just build Failure{why.toStdString()}. Successful paths return the vector, which probably converts into the Result implicitly. The error text stays as it is: "no system bus", and the reply's error name and message joined by ": ". Callers of read() need a look so they use the Result instead of passing a string pointer. A test should pin down that a missing bus yields a failure carrying "no system bus", and that a good reply yields records in the system's order.